The kill test for the due-date table rebuild is flaky on fast machines. In hold mode the child process is meant to stop inside the rebuild's transaction with the table only partly rebuilt, tell the parent, and wait to be killed. It only stops, though, once it sees at least half of the new rows written. On a quick machine every new row can be written between two of the rebuild's event passes, so that moment is never seen and the parent waits for a signal that never comes. The child should hold at any point where the table is between the old rows and the new ones, so the test is reliable on any hardware.

Today the hold-mode timer in runAsChild checks two things on each of the rebuild's event passes: that Qz_db->transactionLevel() is above zero, and that rowsOfNewCategories() has reached at least NewRowCount / 2. When both hold, it sends REBUILD-HALF-WRITTEN and sleeps forever. The trouble is that those passes are sparse. They come about once per 10 ms of work. If the writes are fast enough, the count can jump from below half straight to the full total between two passes. The condition then never matches inside the transaction, the child finishes the rebuild normally, and startChild in the parent waits for a message that never arrives.

Lowering the threshold to a smaller fraction would not fix this. It only narrows the window, and any fixed fraction of NewRowCount can still be skipped on a faster machine. What the test actually needs is any state inside the transaction that is neither the untouched old table nor the finished new one. The rebuild probably clears the old category's rows before it inserts the new ones, so a pass can land after the delete and before any insert. I will add OldRowCount (10 * 4 rows) and rowsOfOldCategory(), which counts FECVENCI rows with FecCat = 3. The child then holds when three things are true: the transaction is open; either the old count has dropped below OldRowCount or some new rows exist; and the new count is still below NewRowCount. That covers the old rows being partly deleted, fully deleted, and new rows being partly written. It excludes the two end states. I should confirm that FecCat = 3 and 10 * 4 really match the fixture's old rows, because a wrong baseline would make the child hold at once, or never.

The signal name and the comments should describe a part-way state rather than a half-written one. That means the header comment, the hold comment, the comment above the first kill case, and the strings passed to sayToParent and startChild. The other kill case is left alone.

The test should still pin down the same thing: a kill at any intermediate point inside the transaction leaves the old table whole after reopen.